The Win32 layer's GetSystemMetrics returns 0 for the window caption height and the sizing-border width and height, because it does not know those metrics. Code that works out window frame sizes therefore gets a zero-sized frame. It should report classic-desktop values instead. Tests also need a way to set any metric to a value they choose and then restore the layer's own value.

Today GetSystemMetrics works out the screen metrics from the primary screen, or from a work area set by a test. It returns fixed values for the scrollbars and icons and returns 0 for any index it does not recognise. SM_CYCAPTION, SM_CXFRAME and SM_CYFRAME are not even declared in the header, so callers cannot ask for them. I will declare them with their Windows indices and return 19 for the caption and 4 for each frame metric. These match the classic desktop, and the header comment should say so, since the window manager draws the real frame. For overrides, I will keep a map from index to value under the existing testLock. GetSystemMetrics checks the map first, so an override can replace any metric, including computed ones like SM_CXSCREEN. A negative value erases the entry. I prefer one general setter over one per metric, much as SetTestWorkArea already exists for the work area.

The test should check the three defaults. It should then override the caption and the screen width, confirm both take effect, and confirm SM_CXFRAME is unaffected. Finally it should reset both with -1 and confirm the caption returns to 19 and the screen width no longer reads 777.